Two things about scheduled recording need fixing. First, "stop after a duration" should give a file exactly that long, to the sample. It should not depend on when the schedule's clock next ticks, because a countdown that merely notices time has passed lets the file run long or short. Second, a start/stop toggle that arrives from the command line while a delayed start is still waiting should cancel that start, just as pressing the start button does. It should not leave the schedule armed, and it should not begin a recording of its own.

Today the duration test arms a delayed start with a 30 s stop and advances the test clock 1 s so the recording begins. It then feeds only 3 s plus 333 frames of noise and waits until the recorder has received all of it. After that it advances the clock by 30 s and expects the decoded file to equal everything that was fed. So the stop comes from the schedule's clock, and the file holds whatever audio had arrived by then. That proves nothing about length. A 30 s stop that cuts a 3 s file passes.

I want the recorder itself to end the take once 30 s of audio has been written. The test should prove that the schedule's clock plays no part. After the countdown shows "0:00:30", I'll feed 31 s plus 333 frames, at 8.0 instead of 4.0. Then I'll wait for Idle without moving `now_` at all. The extra second and the odd 333 frames mean the cut falls inside a block, not on a boundary. Afterwards I trim `fed` to 30 × kRate × 2 samples (two channels) and compare it with the decoded file. That pins the stop to the exact sample.

Because the recorder now ends the take, the schedule learns about it afterwards, probably through an engine notification. A plain check that `Armed()` is false right after Idle could race. I'll wait for it to become false instead, and still expect the countdown to be empty and no message to have been shown.

The second need comes from commands that reach the engine without going through the window. From the shapes elsewhere, the engine is becoming a `RecorderControl` with Pause/Resume/Mark returning a Result, and command-line requests are answered against it. The schedule keeper currently only hears the button. So a toggle arriving that way, while a start is pending, would start a recording immediately. The schedule would stay armed and fire its start later anyway. A toggle should mean the same thing from any door. If a start is waiting, the toggle cancels it and starts nothing. The alternative is to make the command-line path look at the schedule before calling the engine. That would duplicate the button's rule in a second place, so I'd rather the engine's toggle be the single point the keeper observes.

The new test chooses the fed device and applies `DelayedStart(10s)`. It builds a `RemoteRequest` with the Toggle verb and answers it through `RecorderRequests::Answer` on `form_->Engine()`. It passes the encoded request with its last byte dropped, which is presumably the line terminator. The answer must start with "ok", since a cancel is a success, not a refusal. The schedule must be disarmed and the countdown empty. Then I advance the clock an hour and call `Tick()` by hand, and the engine must still be Idle. That last step catches a keeper that clears its display but keeps the pending start.

Elsewhere, the engine's constructor and the terminal recorder change to the control interface. The sound-activated test now expects WaitingForSound before Recording. Both are part of the same reshaping, and whatever the keeper listens to there still needs a look.